When I export the result list to CSV, the save dialog opens in whatever folder it happens to choose. It should start in the documents folder. The export should also go through the same save dialog that saving the chart picture now uses, which offers several file types and a starting folder, so the two save actions behave alike.

Today CMDexport_Click calls askSavePath with a preset name and a single filter string, and it gets back only an optional path. The save dialog service now has askSave in its place. askSave takes a request made of the preset name, a list of filters, the index of the filter to preselect and a starting folder. It returns a choice that holds the path and the filter the user picked. The old call has to move to the new interface, so I build the request with "结果列表", the one CSV filter, index 0 and documentsFolder(). I ignore the returned filter, because CSV is the only type on offer.

I bind path as a const reference to choice->path. That way the QSaveFile writing and the warning text keep working with little edit. The write-beside-then-commit behaviour and the warning message stay as they are. A test with ScriptedSaveDialog should check that lastRequest carries the documents folder and the CSV filter. It should also check that Cancel writes nothing, and that a failed write still shows the warning.